Today a connection whose next request header is complete is not served by a client thread directly. The listener's event loop first parks it in a separate, mutex-guarded ready queue in the thread pool, and a client thread then picks it from there. This extra hand-off duplicates state, needs its own drain and close path at stop, and ties the loop to the pool. Client threads should take ready connections straight from the event loop. Stopping the pool or the engine must still wake every waiting thread promptly, and any connection left over at stop must still be closed.

Right now the event loop calls into the pool, through HTTPThreadPool_put, whenever a connection is ready. That function links the connection onto a doubly linked queue under p->mutex and signals p->ready. HTTPThreadPool_take waits on that condition variable until there is a head, the pool is stopping, or CVApp_isStopping(vl_app) holds, and then it unlinks the head. At stop, HTTPThreadPool_drain hands the leftover queue to HTTPEventLoop_closeList, both from HTTPAcceptThread_stop and from HTTPThreadPool_delete. So there are two places a connection can wait, two locks, and a second cleanup list that both stop paths have to remember to drain.

I want the loop's own shared set to be the only place a connection waits. HTTPThreadPool_take then just calls HTTPEventLoop_next(p->loop, kTickMs) in a loop until a connection comes back or the stop condition is seen. I considered keeping a condition variable in the pool and having the loop notify it, but that rebuilds the hand-off I am removing. Bounding each wait at one second also covers a problem the old code had. CVApp_isStopping is an engine-wide flag that only HTTPThreadPool_wakeAll signals to the pool, and with the condition-variable wait it was only re-checked when something notified. Polling it each tick means a stuck waiter notices it within about kTickMs. The pool's state shrinks to an atomic stopping flag plus the loop, so HTTPThreadPool_stop stores the flag and calls HTTPEventLoop_stopWaiters, and HTTPThreadPool_wakeAll wakes the loop and the waiters the same way.

Several other places have to change with this. HTTPEventLoop_run no longer takes the pool. The accept thread's stop calls HTTPEventLoop_closeAll, which must also close connections the loop ended but whose last event no thread took. HTTPThreadPool_delete drops its drain and relies on the loop's delete to close what it still holds, and the header should say the caller must ensure no thread still uses the pool. HTTPConnection's prev and next links now belong only to the loop's waiting and ended lists. The includes of HTTPConnection.h and the mutex and condition headers go away.

Tests should check four things. A ready connection reaches a client thread without a pool queue. HTTPThreadPool_stop releases every blocked take with a null result. Setting only the engine's stop flag makes take return within roughly one tick. And after stop and delete, no connection's fd is left open, whether it was still waiting or had already ended.